USF files written by other subtitle tools order their header elements differently from ours, and they often leave some out. Examples are an author with no translator block, an editor who has contact details, and video, publisher and additional info in other places. When such a file is opened, and when the autosave recovery list reads only the header of a backup, each value should land in its own field. Nothing should go missing, and one person's contact details should never show up under someone else. Both paths should also agree with each other.

The USF side has two ways to get at the metadata. The full read fills the document's MetaData, and ReadUSFHeader reads only the header, which the backup list uses to name and describe backups. I still need to check how each one walks the header elements. The risk is any logic that depends on where a child sits rather than which parent it sits in. Tracking the last seen name or contactdetails, or assuming that editor follows translator, would put Ed's contact details into the translator field when a tool writes contactdetails before name inside editor. It would also put an author's name in the wrong place. If the two paths walk the header separately, they can also drift apart.

I want each value read from its own element. The name and contactdetails inside author or translator go to the translator fields, and the ones inside editor go to the editor fields. Publisher name, video path, and additional profile, referencecode, revisionnumber and programstarttime each go to their own field, whatever the order. The simplest way to keep the full read and the header-only read from disagreeing is probably to have both go through one reader, rather than patching two copies. A field whose element is absent, such as translator contact details here, must stay empty and not borrow a neighbour's value. Revision number has to come out as an integer, and the program start time as milliseconds.

The test builds one such header in a foreign order and reads it twice, once through read and once through ReadUSFHeader on a buffer. It then checks ten fields on both results. That pins the expected values: translator "Ann", editor "Ed" with "ed@example.org", empty translator contact, publisher "Pub", video "clip.mp4", profile "Broadcast", reference "R-7", revision 3, and start time 10 hours in milliseconds.